Code that lives inside a frame window, such as child windows, controls or form views, has no way to ask for the frame that contains it, as it can in MFC. Porting such code needs a lookup that walks up the parent chain to the enclosing frame window. It should give nothing back when no frame is found.

CWnd already has GetParent and GetTopLevelParent. GetTopLevelParent climbs to the outermost window, but the top-level window is not always the frame a view or control belongs to. A view inside a splitter or child frame wants the nearest CFrameWnd above it. So I am adding GetParentFrame. It starts at GetParent, so a frame asking about itself gets its own enclosing frame and not itself. It then climbs parent by parent and returns the first ancestor that dynamic_casts to CFrameWnd. If no ancestor is a frame, for example a top-level dialog or a detached window, it returns nullptr.

I use dynamic_cast rather than the runtime-class machinery. It is simpler, and it picks up CFrameWnd subclasses directly. This needs frame_wnd.h in this file, and the declaration has to be added to the wnd header. A test should check three cases: a control nested two levels under a frame finds that frame, a window with no frame ancestor returns nullptr, and a frame nested in another frame returns the outer one.